The source files no longer match what our formatter produces, so every run of it churns unrelated lines and buries real changes in review. In this file, switch case labels sit flush with the `switch` keyword instead of one level deeper. A `PrintBoth` call is wrapped even though it fits the column limit. A long single-line `if` is not wrapped even though it exceeds the limit. Other files have similar drift. Please bring the code into line with the formatter's current output, with no behavioural change, so later diffs show only meaningful edits.

Right now the two `switch` statements, one in `PrintFusionLine` over the gyro slot state and one in `RunSteps` over `CheckAngleBeforeCalibration`, put their `case` labels at the same indentation as `switch`. The formatter indents case labels one level inside the switch, so both blocks need to shift. The `PrintBoth` call in `PrecheckAcc2` is split over two lines. Joined, it still fits within the column limit, so the formatter keeps it on one line. The reverse happens near the end of `HubSequence`. There, the `if` on `ResultFlag != ResultPass && addressesConfirmed` calling `ClearBufferParameterAndRestartFusion` is a single line that runs past the limit, so the call has to move onto its own indented line.

The cause is probably that the code was written, or last formatted, against older settings, and nobody reran the formatter afterwards. I could hand-edit only the spots a reviewer complained about. Running the formatter over the touched files is more reliable, because hand edits tend to drift again. That approach also explains the changes in other files. The mode option string table gets realigned column by column. A test file gets its includes reordered so the project header `app/mode_option.h` comes first, ahead of the gtest and standard headers.

This has to stay purely whitespace and layout. No tokens should change: the `case` bodies, the `break` and `return` statements, the `Exit` values and the format string all stay identical. The ACC2 print keeps its `%1.2f` specifiers and its `static_cast<double>` arguments. The `if` keeps its braceless single-statement form, with only a line break inside it. Anything beyond that would belong in a separate change.

No new test is needed for this. The existing unit tests, including the mode option test whose includes move, should still build and pass unchanged. Moving includes could expose a header that was not self-contained, so a clean compile of that test is the main thing to confirm. A formatter dry-run in check mode over the tree should then come back with no differences.